When the same log line is printed several times in a row, it fills the log with copies. Loading a three-track file prints the length line once per track. Runs of equal consecutive lines should print once, followed by a note saying how many more times the line repeated. That keeps logs readable, and the tests have to expect the folded form.

Right now the logger writes every line it gets. The sequencer test that loads tempo_changes.mid counts the line "lengthInSeconds: 6.5, lengthInBeats: 10.0" and expects it three times, once per track. After folding, the first copy stays, and the line right after it reads "(the line above repeated 2 more times)". The line itself should then occur exactly once. I'll find it, assert that it has a successor before dereferencing anything, then check that successor text and the count of one. I'd rather pin down the exact note text than just check for fewer lines, so a regression in the wording or the count shows up.

Folding is done in the shared logging path, so other tests change along with this one. The track-limit warning goes from four copies to one line plus "repeated 3 more times". The stopped recorder's three warnings become one line plus "repeated 2 more times". Lines that are equal but not next to each other still print separately.